When spell-check dictionaries sit in a qtwebengine_dictionaries folder beside the program, Qt WebEngine may not use them. Debian's Qt 6.8, for example, checks /usr/share/hunspell-bdic first. The bundled dictionaries should be the ones actually loaded, so spell checking behaves as shipped.

Right now spellingDictionariesFolder() honours FolderVariable if the user has set it. Otherwise it returns the folder beside the program when that exists, and then falls back to the installed ../share/corvane path. Returning the path only tells our own code where the dictionaries are. Qt WebEngine does its own lookup, and Debian's Qt 6.8 tries /usr/share/hunspell-bdic before the folder beside the program. So the folder we report and the one WebEngine loads can differ. WebEngine reads the environment variable, so the reliable fix is to export the beside path through qputenv before returning. A comment should say this is deliberate, since it looks redundant.

The user's own setting still comes first, because that branch returns before we write anything. This only works if the function runs before WebEngine initialises. The callers need a look to confirm that, and the installed-path branch probably wants the same export. A test should set no variable, create the beside folder, call the function, and assert FolderVariable now holds that encoded path.